When composing a panorama with read-ahead enabled, the first photograph is only decoded when the composition loop first asks for it. That happens after the full panorama buffer and the canvas have been allocated. Meanwhile the second thread sits idle, and the first step waits on a synchronous decode. The first photograph should instead begin decoding in the background as soon as the reader exists, overlapping with the panorama setup. This would shorten total composition time, especially for small sets of large photos.

Today PhotoReader's constructor only allocates the second buffer `next_` when read-ahead is requested and there are more than one photo. It starts no work. The first request for index 0 then reads synchronously into `photo_`, and only afterwards does it kick off `read(index + 1, next_)` via startBeside. In composePanorama the reader is built after `result.pixels` and `canvas` are allocated, and the first decode runs after all that setup. The setup work and the decode of photograph 0 happen back to back even though a worker thread is available.

I'll make the constructor start reading photograph 0 into `next_` right away when read-ahead applies. The existing request path already handles "something is pending in `next_`" for later indices, so index 0 can go through the same route. The startBeside call is needed in two places now, so it becomes a small private helper that sets `reading_`. In composePanorama the reader has to move above the `makeRgbImage(panoramaSize)` and canvas allocations, so those allocations overlap the decode; otherwise the early start buys nothing. The condition stays `workers > 1 && !fullCircle`. With fewer than two photos, or read-ahead off, the constructor returns early and behaviour is unchanged. The class comment needs updating to mention photograph 0 being read from the start.

Edge cases to watch: the early-stop path must still wait for a decode launched in the constructor, even if the caller never requests anything. The destructor's wait on `reading_` should probably cover this, but it needs a look. Anything that throws between construction and the first request must also leave the thread joined. A test should check that the photos come out identical with and without read-ahead. It should also cover destroying the reader without requesting any photo, and a two-photo input where photo 1 is launched after 0 is consumed.